The logger import test suites each carry their own copy of the same setup: redirecting settings into the temporary folder, clearing them, starting the main window and opening the import window, plus writing fixture files. The copies are starting to drift, so the shared setup should live in one place.

In TestImportWorkflow, initTestCase points QSettings' user scope at a "config" folder inside m_dir. init clears the Korvane settings, starts the main window, runs actLoggerImport and checks that window() is visible. The burst CSV helper opens a QFile and calls qFatal if it cannot write the whole text. TestLoggerImport has the same code. The third suite's init already differs: it never checks visibility. That is the drift I want to stop.

I'll move these into the shared GUI test header as KeepSettingsIn, startWithImportWindow and writeTestFile, and leave a one-line init in each suite. The suites do the same thing, so the helper should not vary by suite. startWithImportWindow returns false when the main window fails to start. Otherwise it reports frmLoggerImport()->isVisible(), so the suite that skipped the check now gets it. The header then needs QFile, QSettings, QTemporaryDir and fmLoggerImport.h. The existing tests stay the check, and they should pass unchanged.